When a script control is set up, its module, class, control name and instance name come from the database. They are glued into one line of script text, and the Python bridge then has to pick that line apart again to build the object. That round trip is fragile. Quotes, newlines or punctuation in a control name or class name have to survive being turned into text and read back, and database values end up close to being treated as code. The bridge should build the object directly from the four names. Any of those names should be taken literally, and no script text should be run.

Right now `control::setup_script` builds `instance=module.class_name(Control("name"))` as a string and hands it to `create_object_in_main` together with the instance name. The bridge's test shows what the bridge does with that string. It checks the shape and refuses a trailing statement, a different instance name, a dotted class path or a missing module. It passes a quoted control name through whole. When a constructor fails, it keeps the object already bound under that name and returns it. So the bridge is parsing text that our own code has just assembled. That is the wrong way round: every odd character in a name is another case the parser must handle. Escaping quotes on the building side is the obvious alternative, but it leaves the same text round trip in place.

I plan to change the link so it takes module, class name, control name and instance as separate arguments. The bridge will then import or look up the module, fetch the class as an attribute, construct `Control(control_name)`, call the class with that, and bind the result in the main module. Nothing is built into text. A class name like `Recorder(Control('x'));injected=1;...` or a module name like `probe;injected=1` is then just a name that fails to resolve, so the call returns null. An unknown module or a missing attribute fails the same way. A failing constructor should still leave the old object under the name and return it, as it does today.

Other things have to move with this. The `script_link` field and its comment change. `setup_script` passes the parts instead of a code string. The framework test's fake link records `module|class|control -> instance`. The bridge test should pin the following: the normal case, the fallback when construction fails, null for each of the refused rows, and `'injected' in dir()` staying False. It should also check that a control name containing a quote, a closing parenthesis and a newline comes back exactly as given.